Computing a file's cache key currently requires opening the file. A file that is locked or denied for reading has no key, so its cache entry cannot be checked, and MemoryNeeded treats it as 0 bytes. The key and the memory estimate should come from the file's status alone, so they work whenever the file exists.

Today ReadCacheKey opens the file at path to read its time and size, and it returns false when the open fails or either value cannot be read. MemoryNeeded and IsMemoryShort, for a path without an image, rely on the same open: an unopenable file counts as 0 bytes and never as memory-short. A file that exists but cannot be opened, for example because another process holds it exclusively or access is denied, therefore gets no key and no estimate. Both values only need metadata, so I will take them from the file's status and not open it. Then the only failure is that nothing is at path. The key's size is probably 32 bits, so a file of 4 GiB or more cannot be represented. I will report false for it rather than store a truncated size that could match the wrong file.

The header comments on ReadCacheKey, MemoryNeeded and IsMemoryShort have to say "nothing at path" in place of "cannot be opened". The 4 GiB limit also has to be in ReadCacheKey's comment. The implementations behind these declarations change with them. Whether the status call follows symlinks, and whether its time matches what the reader-based key reports for the same file, still needs a look. If the two differ, cache entries would never match. Tests should cover these points. A locked or unreadable file should still yield a key equal to the one from an open reader. A missing path should give false and a MemoryNeeded of 0. A file of 4 GiB or more should give false.